The header declares about a hundred JNI method wrappers by hand, one prototype per Java method, with "keeps the lock" written as a trailing comment on some of them. The definitions live elsewhere and must agree with these prototypes by hand as well. Adding a wrapper means editing several places, and the lock behaviour, which callers depend on, sits in a comment that nothing checks. There should be one place that describes each wrapper: its name, Java method, parameters and lock behaviour. The header's prototypes and the definitions should both follow from that place, so they cannot drift apart.

Today the header lists every wrapper as an explicit KIV_API prototype, grouped by Java class under comment headings. Examples include java_lang_Object_equals, the Class and reflection accessors, boxing constructors such as java_lang_Integer_new_I, the collection and buffer methods, and the kiv companion constructors. Whether a wrapper may be called without the interpreter lock appears only as a "// keeps the lock" comment on its line. The file's opening comment defines that term. The definitions in wrappers.cpp spell out the same names, return types and parameters again, together with the Java class, method name and signature used for the lookup. So each wrapper is described twice, and its lock behaviour is described informally once.

The cause is the lack of a single source of truth. Nothing ties a prototype's parameter list to its definition except the compiler's linkage. Nothing ties the lock comment to what the definition actually does. A wrapper whose definition releases the lock but whose declaration says it keeps it, or the reverse, would compile cleanly and mislead every caller.

I'll put one row per wrapper in access/methods.def, keeping the grouping by Java class. There are three row kinds, because the wrappers fall into three shapes. KIV_INSTANCE and KIV_STATIC carry the name, return type, a lock column, the class, the method name, the JNI signature, the parenthesised parameter list and the argument list. KIV_NEW drops the return type and method name, because constructors always return jobject. The lock column takes Keep or Release, so the lock behaviour becomes data the definition macros have to act on, not a comment. In the header I define the three macros to expand to "KIV_API R name params noexcept;", include the .def file, and undefine them. wrappers.cpp does the same with macros that emit bodies. I prefer this X-macro approach to a code generator script, because it needs no build step and keeps everything in the preprocessor, which the project already relies on for things like KIV_PRIMITIVE. I also prefer it to keeping the hand-written prototypes with a static check, because that check would itself need the same table.

There are edge cases. The params column must include its own parentheses so that zero-target wrappers such as java_nio_ByteOrder_nativeOrder (only env) and multi-argument ones such as java_util_List_subList expand correctly. Types must come out exactly as today: jclass for getComponentType, jobjectArray for the reflection arrays, void for clear and close. Otherwise existing callers will break. The kiv_* wrappers that take a kiv object and a jlong have to fit the static or new shapes. kiv_PyMethod_varargs, the Proxy methods and kiv_Proxy_getPyObject need a look to see which row kind each belongs to. I also have to check that every comment row in the .def file is valid wherever it is included.

Beyond this header, wrappers.cpp must be rewritten to expand the same rows, and the top-of-file comment has to describe Keep and Release in terms of the table. The new .def file must reproduce every current wrapper, including the Keep and Release split exactly as the comments mark it today.

A test should check that every previously declared symbol still links, with the same signature. It should also check that each Keep wrapper really works when called without the lock, and that each Release wrapper returns with the lock held and a valid thread state. Finally, it should confirm that a call before start-up still returns the null value with IllegalStateException pending.